The whole-run test's file-comparison loops use unbraced if/else chains around gtest assertion macros and pack a condition and an assertion onto one long line. This is hard to read and fragile to edit. It should be restructured into a clearer form that checks exactly the same things.

In WholeRun's LeavesTheExpectedConsoleStatusAndFilesTwiceOver, the loop over first.files runs an if/else-if/else chain. It compares each file against c.expected, or else against c.inputs, or else reports it as unexpected, and none of the branches has braces. EXPECT_EQ expands to more than a plain statement, but gtest guards it so that a dangling-else between it and the if is no real risk. Compilers do not warn about ambiguous else here. The second loop, which checks that every expected file other than stdout and stderr exists, puts a negated compound condition and the assertion on one overlong line.

I brace every branch of the first chain. In the second loop I flip the test into an early continue for stdout and stderr, followed by the plain EXPECT_EQ on first.files.count(file) with its "missing" message. Behaviour does not change. The same files are compared, with the same messages, and the input-removal loop after them stays as it is. The existing cases should pass as before.